The About dialog still looks up its title, version label, about text and OK button by bare numbers such as 100, 0, 1116, 1117 and 1. Nobody reading the code can tell what each number refers to. The dialog should use the same named text identifiers that the other dialogs are moving to, so the lookups read clearly and stay consistent across the UI.

Right now AboutDialog calls dialogText with the dialog number 100 and control numbers 0, 1116, 1117 and 1. It passes control numbers 1116, 1117 and 1 to namedControl as well, so each of those numbers does two jobs: it picks a resource string and it names the widget. The Bluetooth, Calibration, Upload and NewStandard dialogs are switching to named constants in a shared text_ids header under the text namespace. I'll use that same header here rather than keep a local enum or a file-private table, because one source of truth matters. The control id has to stay identical in both the dialogText call and the namedControl call.

The values must not change. The object name "dlg100" is still a literal, so the About dialog's constant must equal 100. The constants for 1116, 1117 and 1 must match exactly. Otherwise the strings won't resolve, and anything that finds widgets by name will break. I'll need to confirm that the header defines these. A test should check that the window title and the label and button texts are unchanged, and that the widget object names are the same as before.